The sparse_market fuzz target reports false findings. When a matrix that drops zeros reads a file whose duplicate entries cancel to zero, its own written file does not read back the same unless the re-read keeps zeros. The round-trip check should accept this case without hiding real mismatches.

The target reads fuzzer text into m, with bit 1 of the first byte deciding DontStripZeros. It writes m back with ValuesToStrings in spfMatrixMarket form, then reads that text into a fresh TSparseMtx whose DontStripZeros is set to keepZeros, and compares the two with TSparseState::SameMatrix. The comparison fails when duplicate entries in the input sum to zero. Probably the reader adds duplicates after its zero-stripping step, so m still stores an explicit zero even when keepZeros is false. Our own file then lists that zero, and a re-read that strips zeros drops it, so the two states differ.

The fix is to always re-read with DontStripZeros(true). A faithful file of m should reproduce every stored entry, including cancelled duplicates. Changing the comparison to ignore zeros would also hide real loss of stored entries, so I don't do that. I'll update the header and inline comments to match. A test should cover two duplicate entries that cancel, read with stripping on, and confirm the round trip gives no finding.